Two classes keep repeated texts only once, each with its own code for it. The grid keeps a private hashed set of strings that cells point into. The recordset keeps its own map from text views to value codes. That map points into the recordset's values, so the recordset cannot be copied. I want one shared way to keep each text once that both can use. The grid's behaviour must not change: the empty text costs nothing, distinct texts are counted, and unused ones get dropped. The recordset should be able to work without its copy ban.

Today the grid interns through two private `Intern` overloads over a `TextSet`, an `unordered_set<std::string>` with a transparent hash. They return `&kEmpty` for empty text, and otherwise a pointer into a set node. Cells can hold that pointer because a node never moves. `ForgetUnusedTexts` rebuilds a fresh set from the cells when `texts_.size()` exceeds cells plus slack. It skips empty texts by hand and then move-assigns the new set. The recordset does the same job differently. It has an `unordered_map<std::string_view, uint32_t>` keyed by views into its deque of values, and it deletes its copy operations. Two hand-rolled interners drift apart, and the view-keyed map is what makes copying a recordset dangerous.

I'll put the shared pieces in a header in forms. The grid gets a pool type that owns the strings, returns stable pointers, and handles the empty text itself. The recordset gets a lighter index that stores only a hash and a code. It looks a candidate's text up through a callback into `values_`. I don't want to hand the recordset the grid's owning pool, because its strings already live in `Value`s and would be stored twice. I also don't want the grid to go through codes, because its cells hold `const std::string*`. A pool and an index match the two storage models. Since the index holds codes and no views, the recordset no longer points into itself. The deleted copy operations and the spelled-out moves can then go, though I still need to check that copying `values_` and `cells_` together is really all a copy needs.

Edge cases follow from that. The pool's `Intern` must return the shared empty string for empty input, so `ForgetUnusedTexts` can intern every cell without the old empty check. Moving one pool into another must keep every string where it is, or the cells dangle after the swap. `StoredTexts` becomes `texts_.Size()` and must still leave out the empty text. In the recordset, `EndFilling` used to assign `{}` to let go of the map's memory. Whether `Clear()` frees memory as well needs a look.

Tests should pin down a few things. Equal texts written to different cells share one stored copy. Empty texts leave `StoredTexts` unchanged. After `ForgetUnusedTexts` every cell still reads its old text and the count falls to what the cells use. The string and string_view paths give the same pointer for the same text. A recordset filled with repeated texts gives them the same code, and after `ClearRows` it interns from scratch. A copied recordset reads its own values correctly.